The cache hints the hot loops issue for DIC grid nodes and observation rows can be silently discarded by the compiler. A function whose only work is issuing these hints is treated as free of side effects, so calls to it disappear. The hints should reliably reach the generated code everywhere they are written, so that any speed they give, or fail to give, can be trusted.

DicHints::operator() does nothing except call __builtin_prefetch at two rows for the valid mask, always through its address(), and for the u, v and corrcoef fields, either through one shared offset when fields_share_strides holds or through each view's address(). ObservationTable::prefetch is the same, with two __builtin_prefetch calls. Compilers count a prefetch as having no side effects, so both functions look pure to them and calls to them can be deleted outright. I will not sprinkle barriers at each call site. Instead I will add one inline helper in the kestrine namespace, next to ArrayView, that issues __builtin_prefetch and then an empty asm volatile. DicHints and ObservationTable then call that helper instead of the builtin. Inside ObservationTable the call must be written as kestrine::prefetch, because the member named prefetch would otherwise hide it. The sentence in the DicHints comment about being inline and parsed before any instruction-set switch no longer fits the class, so I drop it.

Once the hints actually survive, the DIC node requests in read_observations and gather_pair_points are worth re-measuring. Where they don't pay, I remove those calls and keep only the row prefetches, and the comments there should say why. A test cannot observe a cache hint. The most I can check is that the generated code for these loops still contains the prefetch instructions, and that results are unchanged.